The source doesn't follow the project's agreed formatting style. Short loop bodies sit on their own lines. Function signatures and prototypes wrap well before the column limit. Trivial one-statement member functions take four lines. Constructor initialiser lists put one member per line. Case labels with short bodies are spread out. This mix makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the whole tree, including views, helpers, tests and benchmarks, brought to one consistent layout. Behaviour must not change.

In this file the changes are purely cosmetic. CancelGroupBody and TakeHelpValuesBody each clear flag 0 on every entry of infoBase.list with a range-for whose single statement sits on its own line. CheckFilterHasEmployees has its parameter list wrapped after brigade, and its scan loop stops at the first EmployeeMatchesFilter hit, again with the body on a separate line. Under the style the rest of the project is moving to, a short single-statement loop body stays on the loop line. A signature that fits within the limit also stays on one line. The unwrapped CheckFilterHasEmployees line comes to about 120 characters, so the limit is probably set around that width.

The choice is to apply the formatter's output as is and not hand-tune each spot. Otherwise the next run would undo any manual tweaks. The header prototype of CheckFilterHasEmployees has to be joined the same way, or the declaration and definition will read differently. Other files get the same treatment: short accessors and destructors collapse to one line, initialiser lists are joined, and case labels with short bodies carry their statements inline. The benchmark's field list goes the other way and is split one pair per line, which is what the formatter chooses for that braced list. One edge to watch is a loop body whose statement is itself multi-line or carries a comment. The formatter should leave those alone, and I'll spot-check that.

Nothing semantic moves, so no new test is needed. The existing suite, including the TabelScreen case whose flag-check loop gets reformatted too, should build and pass unchanged. That confirms only whitespace changed.